The record listing is read and cut in several places, and each place does it in its own way. The record loader, the page fetchers, the file list and the link copier each decide on their own where the table body is, how rows are counted and how a row is split. Some of these also check rows against different bounds. All readers should agree on one reading of a listing, so that the row count, the rows shown and the link copied always match.

Today LoadRecord sets RecordText to the decoded record file and counts rows with CountOccurrences on "<tr>". FetchListing cuts the body with a local CutTableBody, and FetchSampleListing uses a bare TextBetween. FillFileList splits on "</tr>" and clamps to RecordRowCount. CopySelectedLink splits again and checks only against the piece count, not the row count. That is how the list and the copied link can come to disagree. I'll move all of this into one shared listing module. A Listing carries found, text and rowCount. It is built by ListingOfPage for fetched pages and by ListingOfRecord for the saved record. ListingRows and ListingRow give out the entries. Patching each call site would only keep the divergence alive.

Here LoadRecord keeps its two state assignments but takes both from ListingOfRecord. The text include is no longer needed and gives way to the listing include. The fuzz target should pin down a few things. A found page listing is a substring of the page. The row count times four never exceeds the text length. ListingRows yields no more rows than rowCount. ListingRow(i) read alone matches row i of the full cut.